On Unix, the named-pipe server refuses to put its socket in any folder that group or others may write to. That includes sticky folders like /tmp, where others cannot remove or rename entries they do not own. This rules out common socket locations for no good reason. Sticky, world-writable folders should be accepted. Non-sticky ones should still be refused with the same "is not a folder that only its owner may change" error. The pipe tests also need the test client beside the test program, and several test programs may run at once, so none of them should ever see a half-copied client.

Today SocketTransport creates the socket's parent folder as 0755 when it is missing, then stats it. It refuses the folder if it is not a directory, if S_IWGRP or S_IWOTH is set, or if it is owned by neither the effective user nor root. The write-bit test is too blunt. The sticky bit (S_ISVTX) already stops other users from removing or renaming what is ours, which is the whole reason to care about others writing. So I am loosening only that clause: group or other write is fatal only when S_ISVTX is clear. The directory check and the owner check stay as they are, so /tmp, being root-owned and sticky, now passes. I am also fixing the nearby comment. The folder is root-owned 0755 only when the helper runs as root, not always.

In the tests, PipeServer's SetUp should put the client at kBesideClient. Test programs can run side by side, so copying straight onto the target could let another process start a half-written file. Instead I copy to a name suffixed with getpid(), which needs unistd.h, and then rename it into place. The rename swaps the whole file in one step.

The new test must pin down both sides. First, a folder set to perms::all, set explicitly so umask cannot interfere, must make the server end within 1000ms. Its error chain must read exactly "create pipe instance <path>: <folder> is not a folder that only its owner may change". Second, after adding the sticky bit, a server on the same path must still be running after 100ms. That shows it got past the check and is listening.